The code that gets a special folder's absolute item list is copied in several places. The combo view, the folder tree, the system image list lookup and the Send To menu each call SHGetSpecialFolderLocation and wrap the result by hand. The copies have drifted apart. Some free a partial list when the call fails, one does not, and one also rejects a null result. I want a single shared way to get a special folder's list by CSIDL, with one consistent rule for failure and cleanup, so these call sites stop diverging.

In this file, the anonymous-namespace helper SpecialFolder calls SHGetSpecialFolderLocation. On failure it frees whatever raw pointer came back and returns null, and otherwise it hands the pointer to OwnIdList. FillFixedItems uses it for CSIDL_DESKTOP and CSIDL_DRIVES, and BrowseTo uses it for the desktop when deciding whether the target is the desktop itself. The folder tree has its own DesktopIdList, which on failure returns null without freeing. The image-list code checks FAILED or a null raw pointer inline. TContextMenuEx::SendToLocation repeats the same pattern as this file's helper. These are four spellings of one operation with slightly different cleanup.

I'll declare SpecialFolderIdList(HWND owner, int csidl) in the shared shell header, beside BindToFolder, and define it in the shell helpers source. It always passes the raw pointer to OwnIdList first, so anything the call handed back is owned and released. It returns that list only when the HRESULT succeeded, and null otherwise. This covers the failure-with-partial-output case that DesktopIdList misses. The image-list caller loses its explicit null-raw check, so it should test the returned list instead. That probably comes to the same thing, provided OwnIdList of null yields an empty owner. I'll delete the local SpecialFolder here and switch its three call sites. The folder tree loses DesktopIdList, and its WaitCursor gives way to a shared ui::BusyCursor, which I still need to confirm exists with the same restore behaviour. SendToLocation becomes a one-line forward.

Behaviour at the call sites should not change. A test can check that the function returns a non-null list for CSIDL_DESKTOP that compares equal to the desktop, and a non-null list for CSIDL_DRIVES. It should also check that an invalid CSIDL yields null without leaking. The combo view's fixed rows, which are the desktop, its sub-folders and then the drives, should come out the same as before.